Several common formats are handled poorly. WebP goes through the generic Qt path, so an embedded colour profile or orientation may not be honoured. An animated WebP is treated as a still picture, even though its first frame is not what a person sees. CMYK TIFFs come out with wrong colours. HEIF and WebP files report no size before decoding, so an oversized or implausible file is only caught after a decoder has started spending memory on it. The goal is faithful decoding, early size checks, and a clear refusal of animations, all judged from the header wherever possible.

Today ImageSource sends every container tagged Decoder::qt through jpegKind and then through decodeJPEG or decodeWithQt. The sniffer tags WebP as a Qt container with format "webp", so it goes through that same path. CMYK TIFF is also a Qt container and has no special case. pixelCountFromHeader returns nothing unless the decoder is qt, so an HEIF has no header size. claimsPlausibleSize therefore bounds only JPEG and PNG. uprightSize only reads a header through QImageReader, so for HEIF it falls through to whatever comes after that block.

For WebP I am giving the sniffer its own Decoder::webp and routing decoding to WebPImageDecoder. That decoder hands back the image together with its ICC profile and its transformation, so the result can pass through convertProfiledToSRGB and applyTransformation the same way the JPEG path does. WebPImageDecoder parses from memory, so a Private::allBytes helper returns the bytes already held, or else seeks the file to 0 and reads all of it. Reading the header does not need the whole file. webpHeader seeks the device and hands WebPImageDecoder::header the bytes already held, or else at most the first 64 KiB of the file, on the grounds that the chunks describing the picture come before its pixels. That header gives uprightSize, lossless and animated. From those flags, isAnimated can answer without any decoding, and uprightSize returns nothing for an animation.

For HEIF I am relying on the new HEIFImageDecoder::uprightSize. It parses the container, and libheif's per-side limit applies while it does. pixelCountFromHeader now takes the header size for both webp and heif before it drops to the Qt reader. uprightSize for any non-qt decoder first checks that count against maximumPixelCount, so a file over budget yields no size rather than a decode. The plausibility bound gains one case: a lossy, non-animated WebP gets the same 2048 pixels per byte as JPEG, because each macroblock costs at least a bit or so. Lossless WebP, HEIF and TIFF can code a flat picture in a handful of bytes, so they get no byte bound and rely on the pixel budget alone.

CMYK TIFF stays a Qt container, since everything else about TIFF works through Qt. I am adding a check, isCMYKTIFF, that applies when qtFormat is "tiff" and TIFFDecoder::isCMYK says so. In that case createImageAtIndex0 uses TIFFDecoder::decode. Orientation is still taken from a QImageReader on the same device after a seek back to 0. fromProfile is passed on as the converted flag. One consequence is that Qt's region reading must not be used for these files. decodesParts excludes CMYK TIFF in the same way it already excludes profiled CMYK JPEG, so a region comes from the whole decoded image instead.

Edge cases: a file-backed WebP whose header chunks sit past 64 KiB gets no header. It is then neither sized nor judged animated, and it probably fails to decode cleanly later rather than misbehaving. allBytes returns an empty array when the seek fails, and the decoder should then reject it. decodeTIFFCMYK returns nothing if the seek back for orientation fails. Some callers still need to check isAnimated and refuse such files, which means looking at whoever drives ImageSource.

Tests should cover the following. A lossy WebP whose header claims far more pixels than its length allows fails claimsPlausibleSize, while a small flat lossless one with a large size passes. An animated WebP reports isAnimated and no upright size. An HEIF's pixelCountFromHeader and uprightSize match its primary image, and an over-budget one gets no size. A WebP with an ICC profile and an orientation comes out converted and upright. A CMYK TIFF decodes with correct colours and its orientation applied, and a region request on it matches a crop of the whole image.